The startup benchmark runs its cases in the same fixed order every round. A run that comes right after another is measurably slower than one that follows a pause, so the same cases always carry that penalty and the comparison between cases is skewed. No case should always hold the same place in a round.

Right now main does one warm-up round (r = -1), then a number of timed rounds, and each round walks `cases` front to back, calling TimeRun with each case's args, dir and until_line. The first case always runs after whatever pause comes before the round, and the later ones always run hard on the heels of another process. Since back-to-back runs are slower, that bias falls on the same entries every round and no amount of repetition averages it out.

I want the order to alternate: forwards when r % 2 is 0, backwards otherwise, by indexing with k or size-1-k. I am choosing that over random shuffling because it needs no RNG or seed, it stays deterministic, and each case moves evenly between the front and the back. In C++, -1 % 2 is -1, so the warm-up round runs backwards. That is harmless since it is only there to warm the page cache. With size_t indices, an empty case list just skips the loop. The failure check on ms < 0 stays as it is. This is a benchmark, so I won't add a unit test.